Every caller of the analysis still has to create an AnalysisState and pass it to both Analysieren and Fortsetzen, and has to keep it alive for the sketch. The wanted outcome is that a caller gives only the term and gets back a self-contained result. Today it is easy to misuse: the benchmarks, tests and document tool all repeat the same bookkeeping.

This benchmark runs the whole analysis the way the start button does. It keeps one AnalysisState across all iterations, as the main window keeps it. It passes that state into Analysieren and Fortsetzen, and at the end it checks st.SkizzeBereit to confirm the sketch was prepared. The driver header is changing so that both functions take only the term or the result. The working memory moves inside the analysis and travels opaquely in the Analyseergebnis. So this file has to drop the analysis_state include and the local state, and call the new signatures.

The readiness check can no longer reach into a state object, so I read it from the result instead, through r.skizze.has_value(). I record that on every iteration and test it after the loop, the same way bericht is handled. That keeps the skip condition meaning "report and sketch both produced".

There is one behavioural difference. Each iteration now starts from fresh memory instead of a reused state. That is probably the more honest measure of a single run, though it may shift timings.

The other benchmarks, the document helper and the CLI get the same treatment. Their tests should pin down that a continued yes-answer result carries a sketch without any outside state.